When a live watch buffers while the main window is hidden (closed to the tray), the sound comes back once the buffering ends, even though the window is still hidden. The reverse also goes wrong. The watch loop saves the volume when it mutes for buffering and restores it afterwards. Any volume set in between, such as a slider change or a pause, is lost or comes back at the wrong moment. Hiding the window and buffering should each keep the game silent on their own. Whatever volume was set most recently should play once neither one applies.

Right now the sound output has a single `g_volume`, and `SetVolumeLocked` writes it straight to the buffer as hundredths of a decibel. Every mute goes through that same value. Elsewhere, the watch loop reads `GetSoundVolume()` into a saved copy, sets the volume to silence while buffering, and restores the saved copy afterwards. Hiding the window is handled by a separate hook that probably also sets the volume. Both mutes write to one slot, so whichever finishes last wins. The end of buffering can unmute a hidden window. A volume the game sets while hidden or buffering can be overwritten by the restore.

My plan is to separate "the volume the game asked for" from "what the buffer plays". `g_volume` stays as the requested volume, and a new bitmask of mute reasons sits beside it. A helper that applies the volume to the buffer writes `kVolumeMin` while any reason holds, and otherwise writes the stored volume. `SetVolumeLocked` still validates and records the volume, then goes through that helper. I will split the range check out into its own function so both paths can use it. `GetSoundVolume` should report what is actually playing, so it returns 0 while muted. A new setter turns a single reason on or off and re-applies the volume only when the mask changes. Reference counting or a saved-and-restored value would rebuild the same fragile ordering. Independent bits with one owner each avoid that.

The edge case is lifetime. The hidden-window reason must outlive a release, because a game that starts behind the hidden window has to start silent. That is why the session setup can drop its explicit "mute new game when hidden" call. The buffering reason belongs to the session, so `ReleaseLocked` clears only that bit. The watch loop then just switches the buffering reason on and off and stops saving the volume. The volume hook for the hidden window still needs a look so that it sets and clears its own reason.

A test should go through a sequence of steps: set a volume, start buffering, hide, stop buffering while hidden, pause and unpause while hidden, then show. At each step it should check both `GetSoundVolume` and the samples actually played. It should also reopen the output while hidden and confirm it stays silent. Finally it should release while buffering and confirm the next session plays at full volume.